When a quick measurement is stopped, its clean-up has to address the same part of the device that was prepared for the measured profile. A device family with one clean-up per zone, such as the multi-zone amplifier, can end up cleaning up the wrong zone, or nothing, if the clean-up is worked out before that profile's preparation has run. I want the clean-up after a stopped quick measurement to always follow the measured profile's preparation, and I want a test in the quick measurement suite that proves it with a device of that kind.

Today the quick measurement context has only `cleanup_commands(bool)`. The multi-zone amplifier's context answers it from `prepared_`, the profile it saw last in `prepare_commands`. Its clean-up is therefore correct only if it is built after the measured profile's preparation. If the procedure builds it earlier, for example when it sets up the measurement, `prepared_` is still null or names an older zone. The device then gets a clean-up for a part that was never prepared. I have to settle the order on the procedure side, which still needs a careful look, and give the context a way to be told the profile directly. The new two-argument `cleanup_commands(flag, profile)` on the base forwards to the one-argument form by default, so families that do not split by zone keep working unchanged.

The amplifier's `prepared_` has a second problem. The worker writes it in `prepare_commands`, while the user interface reads `has_level_offset` and `level_offset` from another thread. I am making it atomic so those reads stay defined. The two-argument clean-up ignores `prepared_` and uses the profile it is given.

In the quick measurement tests I need a device that behaves like the amplifier but whose context the tests can inspect. I could bring the amplifier's real context into this suite. But the demo profile's preparation here builds a q4 context, and this test only cares about which profile the clean-up addresses. So I am writing a thin wrapper, `last_prepared_context`, around whatever context the demo profile builds. It delegates every query, remembers the profile passed to `prepare_commands`, and writes "clean-up for <name>" into the event log whenever `cleanup_commands(bool)` is called, or "nothing" if no profile has been prepared yet. I override only the one-argument form on purpose. If the procedure calls the two-argument form, the base default still reaches my override through the virtual call, so the log catches the clean-up either way. The wrapper is only installed when the test sets `recording_events` on the quick profile, so the other tests get the plain context as before.

The profile's `measurement_mode_commands` now takes a `const measurement_context*` as its third argument, and the test profile's override has to match that signature. It has no measurement context of its own, so it passes `nullptr` to the device. That keeps the all-zone behaviour this suite has relied on so far.

The new test connects, turns recording on, makes and prepares the procedure, then starts a quick measurement of Profile 1 on the front left speaker. It waits for one curve and stops. It expects "clean-up for Profile 1" in the events and no "clean-up for nothing". Waiting for a curve makes sure the preparation really ran before the stop, so a clean-up logged as "nothing" can only mean it was built too early.

One edge case is a stop before any preparation. The wrapper would log "nothing" there, and that would be honest, but it is not what this test covers. Another is a device whose clean-up does not depend on the profile. The wrapper does not change what such a device sends, it only records the order, so that case stays untouched.